The user's Trash is trusted wherever a link leads it. If ~/.local/share/Trash is a link to the home folder, to Documents, to a disk holding Pictures or to a project folder, it is still listed, sized and emptied, and emptying would remove the user's own files. Emptying also takes everything under files/, including entries that have no record in info/. Those were never put there through the Trash.

A linked Trash should count only where it leads to something Trash-shaped. It should be refused otherwise, and a Trash reached through a refused link should never be written to. Entries without a record should be named to the user but not listed, counted or removed.

Right now `homeTrashFolder` resolves the given Trash path and hands back where it leads whenever that lies below the resolved home. Nothing checks what sits at the target. `trashFolders` then feeds that path into listing, sizing and emptying. `readTrash` lists every entry under files/ and falls back to the internal name when the record is missing or broken. That is why the records test currently expects "orphan" next to "cache" and "notes.txt". Emptying works the same way: a link at the Trash's place decides what gets deleted, and an entry with no record goes with the rest.

Refusing every linked Trash is too blunt. Dotfiles setups link ~/.local/share somewhere else, and some people keep their Trash on another disk. Both are legitimate. So I want a refusal reason on the `TrashFolder` result with these values:
- `leadsToHome` when the target is the home folder or holds it, checked against both the given and the resolved home.
- `leadsToUserFolder` when it is, or holds, any usual or desktop-named user folder after resolving.
- `leadsNowhere` for a link whose target does not exist.
- `leadsToNonTrash` when the folder holds anything a Trash does not.
- `none` otherwise.

"Trash-shaped" means only files/, info/ and expunged/ as real folders, plus directorysizes and metadata as regular files. An empty folder counts as a Trash not yet used. A missing target below a linked parent, such as a linked data folder with no Trash in it yet, is also acceptable, because the Trash will be made where the link leads.

A refused Trash keeps the path as given rather than the resolved one, so nothing downstream ever sees the target. `trashFolders` must leave it out entirely. In the engine, `cleanItems` in move-to-Trash mode has to notice the refusal and send nothing to the Trash at all.

For unrecorded entries, `readTrash` gains an `unrecorded` list, and its `count` covers only recorded entries. `emptyTrashReporting` removes only recorded entries and reports the rest as `unrecordedEntryPaths`. A `.trashinfo` that is a folder is not a record. `emptyAnnouncing` needs to carry those paths through so the UI can name them. An `unrecordedTrashEntries` helper gives the same names without emptying anything.

Two existing tests need adjusting because of this. `WhatEmptyingFreesLeavesOutFilesWithANameOutsideTheTrash` writes entries under files/ without records. Under the new rule they would no longer count, which would change what that test measures. I will write `.trashinfo` records for disk.iso, note.txt and pair so it keeps testing hard-link accounting and not the record rule.

The linked-Trash test should be table-driven, one case per kind of target:
- Documents with files in it, and the home folder itself. The home case stages a files/ entry so the home check is seen to win over shape.
- A folder holding home, and a disk holding the folder that ~/Pictures links to. These two check that "holds" matters, not just equality.
- A project folder that has files/ and info/ but also main.c.
- A dangling link.
- A real Trash on another disk with directorysizes, an empty new folder, and a linked ~/.local/share with no Trash yet.

For each case, the test asserts the refusal reason, whether the path appears in `trashFolders`, and, for refused ones, that the path is the given one and the target is never listed.

A second test should empty a Trash holding one recorded file and one stray folder whose "record" is a directory. It should assert:
- one removal and no failures;
- the stray reported by its full encoded path and still present on disk;
- the recorded file gone;
- `unrecordedTrashEntries` naming "stray".